When a port is fixed through the port dialog, the status strip changes the port name but keeps the device remark and notes of the entry polled before. The history then files the new readings under the wrong device. After a switch, the remark and notes should belong to the chosen entry, or to the typed name itself.

Today `PortSelection::apply` sets the port index, opens the trimmed name and then calls `showFixedPort(name)`. That updates only `lblbt0`, the `dport2` image and the mode text. `lbl999` and `lblbt2` keep whatever the previous rotation entry put there. Since the history records readings under `lbl999`, a fixed-port switch mislabels its data. The interface cannot fix this by itself, because the target has no way to learn the remark. So I widen `showFixedPort` to take the port name, the remark and the notes, and let `apply` work them out from the settings' port list. The view side probably becomes a single `setEntryTexts` call.

For the lookup, a valid effective index uses that entry. Otherwise, a typed name that exactly matches a listed port takes that entry's remark and notes. Anything else falls back to using the name as the remark, with empty notes. It must never keep the old remark. Both implementers and every fake target need the new signature. The tests should check the remark and notes for a list pick, a typed unlisted name, and a typed name that is listed but was not selected.